CFieldProperty still builds its objects by hand. Each of its three creation functions calls new (std::nothrow) directly, checks for a null pointer, and then hands the raw pointer either to a helper that adopts it or straight to the caller. Other classes, such as the expression evaluator and parsed expressions, are moving to the project's common COM object creation routine. I want CFieldProperty to create its objects the same way, so that allocation failure, reference ownership and interface hand-out behave consistently. The visible results must not change: the same HRESULTs, *out cleared up front, and nothing handed out when Init fails.

At the moment the two Create overloads allocate a CFieldProperty with new (std::nothrow) and return E_OUTOFMEMORY if that gives null. They then pass the raw pointer to the file-local Initialised helper. That helper wraps the pointer with ComPtr<CFieldProperty>::Adopt, runs Init, and detaches into *out only when Init succeeds. CreateMember goes further and assigns the raw pointer straight to *out, relying on the implicit upcast to IDebugProperty2*. Each site handles allocation and reference adoption in its own way. Elsewhere in the project, orvel::CreateComObject is becoming the single place for that work.

I will route all three sites through orvel::CreateComObject<CFieldProperty>, passing the constructor arguments through. In the Create overloads I build into a ComPtr<CFieldProperty> with put() and return early on a failed HRESULT. Initialised then takes the ComPtr by value and I std::move it in. Because the helper owns the reference, a failed Init releases the object when the local goes out of scope, and *out stays null from the earlier reset. That needs <utility> to be included. I could have kept Initialised taking a raw pointer and detached from the ComPtr before calling it. That would bring back the same hand-off of raw ownership this work is meant to remove, so I am not doing it. CreateMember never called Init, and I keep it that way: it just forwards out to CreateComObject. The null checks on out and cxt stay ahead of the call.

I am assuming that CreateComObject returns E_OUTOFMEMORY on allocation failure and leaves a single owned reference in the out slot. That matches how the expression evaluator call sites now use it, but I still need to check it, including that it accepts an IDebugProperty2** target for CFieldProperty.

Tests should cover four cases:
- Each Create path returns S_OK with a non-null *out holding one reference.
- A failed Init returns that HRESULT, leaves *out null and does not leak the object.
- CreateMember with a null cxt still returns E_INVALIDARG.
- A null out is still rejected before any allocation.